Inserting at, or searching from, an index outside the program book is not guarded today. A negative or too-large index could touch memory outside the book. Inserting there should fail and leave the book untouched. Searching from a negative start should behave as a search from the start.

InsertAt and FindEmpty take plain integer indexes, and nothing pins down what happens when a caller passes one outside the book. I still need to read both bodies to see whether they check their bounds. They probably index straight into the program array or shift programs from the given position. A negative or oversized value would then read or write past the array, or run a shift loop over a bogus range. The existing InsertAt tests only cover indexes inside the book.

The contract I want is narrow. InsertAt with any index below zero or at or beyond the book's end returns false and leaves every program as it was. FindEmpty with a negative start searches from index 0. I also want FindEmpty to return the first empty program rather than fail, because a start before the book is harmless.

The guard belongs at the top of each function. That is simpler than patching the shift arithmetic further down. A value as large as 1 << 30 must also be rejected before any index + 1 or offset arithmetic can overflow.

The test fills index 0 and the last slot, 1999, then copies the book. It tries InsertAt with several indexes:
- -1 and -2000 below the book;
- 2000 and 2001 at and just past its end;
- 1 << 30 far past it.

Each call must return false and leave the book equal to the copy. FindEmpty from -1 and -5000 must then give 1, the first empty slot.